The UI text codec still depends on the old code-page helper, and its encoder finds Windows-1252 bytes for 0x80–0x9F by scanning them one at a time. The ask is to route conversion in both directions through the shared text encoding module, with unchanged results, so every part of the program converts text the same way.

Right now fromUnicode passes ASCII and 0xA0–0xFF straight through. For anything else it loops over bytes 0x80–0x9F, asks text::unicodeOf for each, and returns the byte that matches. If nothing matches, a raw C1 code in 0x80–0x9F keeps its own byte, and everything else becomes '?'. toQString decodes each char with text::unicodeOf. The code-page header is being replaced by text/Encoding.h, and the other list and PDF code are moving to unicodeOfWindows1252 and the UTF-8 helpers. So this file should ask windows1252Of for the byte directly rather than repeat the reverse search by hand.

The new decoder takes an unsigned char and returns a wider code, so I cast the char first and narrow the result to char16_t for QChar. I keep the C1 fallback, with a comment, for code points the code page maps elsewhere. Tests should check a round trip of €, å and 0xA0–0xFF, check that an unmapped C1 such as U+0081 keeps its byte, and check that something like U+4E00 becomes '?'.